The sources, this glyph-renderer test file among them, do not follow one layout. Loop and if bodies sometimes share a line with their header and sometimes sit on the next. Short member functions are sometimes folded onto one line. Long calls and initializer lists wrap in different ways, and access specifiers are indented differently from file to file. This makes reviews noisy and hides real edits among whitespace churn. I want the keyboard window, the pattern dialog, the benchmark and all the tests laid out under one consistent style. Behaviour must not change at all.

Right now this test file folds single-statement loop bodies onto the same line as the loop. This happens in TPicture::Paint, in TGlyphs::PaintEveryCell, in the two view-filling loops in Renderer(), and in the loop that paints every jamo picture in the blank-cell test. The `blanks` initializer is packed six values to a row. The range-for over `{nullptr, &empty}` in the empty-list test runs as one long line. The other files have the same habits: one-line `if (...) return ...;` guards, one-line bodies such as btSpaceClick and btOkClick, and a `protected:` label flush with the class keyword in the keyboard window test.

The cause is that nothing enforces a single style. Each file was shaped by hand or by differing formatter settings. Once one file is reformatted by the tool, the rest look inconsistent next to it. The fix I want is one rule set applied everywhere. Controlled statements and function bodies always go on their own lines. Long lines break at a single width, with the break placed where the formatter chooses, for example after the colon of a range-for or after the `=` of an assignment. Access specifiers get a fixed small indent.

I could instead keep the compact one-liners and only tidy the long lines by hand. But the code already mixes both forms in the same functions. Some loops in FormCreate already put their body on the next line, and others do not. A partial cleanup would leave that split in place. Running the formatter over every affected file in one go gives a single mechanical change that reviewers can skim. It also keeps later diffs free of formatting noise.

The real risk is changing meaning by accident. The `blanks` list must keep exactly the same thirteen values in the same order; only the row breaks move, so it now holds seven values in its first row and six in its second. In each loop whose body moves to a new line, that body must stay the only statement the loop controls. No braces are added or dropped, and no statement joins a loop it was not part of. String literals in the menu hints and in JamoHint must come through byte for byte. The cast in the nullptr/empty loop stays exactly as it is.

Besides this test file, I need to reformat the keyboard window source, the pattern dialog, the benchmark and the keyboard window test the same way. There may be other sources as well, and I still need to check for them. No test is needed to pin the new layout down. The existing suites, including the glyph renderer and keyboard window tests, should build and pass without any edit to their expectations, because no behaviour changes. A follow-up check that running the formatter again produces nothing would confirm the style is settled.